A second run of the same join, started while the first run is still converting its first input, wrongly says that OUTPUT was made by something else. It should say that another run holds the manifest and is joining, and change nothing.

Today run_joined asks made_by_another before it opens the manifest. That check refuses whenever OUTPUT exists with some size and the manifest gives no prior entries (before is empty). A join still working on its first input fits this exactly. Its manifest exists with no line yet, and OUTPUT already holds that input's first bytes. So a second run wrongly blames something else for OUTPUT when only the manifest lock can tell what is going on.

I want to skip the early check when the manifest file already exists. The run then goes on to open and lock it. A held lock gives the proper "another run is joining" message, and once the lock is ours made_by_another runs again. A stray OUTPUT with no manifest at all is still refused early. The test holds flock on an empty manifest next to a 500-byte OUTPUT. It checks status 1, the exact message, and that no file changed.